The shared register conformance suite runs against the Mockreg, Serialreg and Tallyhost backends but not against the Comreg backend. Comreg should go through the same conformance checks so that any divergence from the common register contract gets caught.

Today AllRegisterFixtures returns a fixed list of name and factory pairs: Mockreg, Serialreg and Tallyhost. Each factory is declared just above it in the tp::conformance namespace. The conformance tests probably iterate over this list, so a backend missing from it is simply never exercised. To include Comreg, I declare a MakeComregFixture factory with the same signature as the others and append a {"Comreg", &MakeComregFixture} entry to the list. I'm not adding a separate test file, because the existing registry is already how backends opt in.

The declaration here only names the function. I still need to write its definition in a Comreg-specific source file and link it into the conformance test target. Otherwise the build fails at link time. The name string "Comreg" should be distinct, since it probably labels parameterized test instances. What the tests should pin down is that every conformance case now also runs against Comreg and passes. Any case that fails is a real contract gap, and I would fix it in Comreg rather than work around it.